The meta data dialog shown before saving a record cannot be translated. Its window title, the " Operator: ", " Place:" and " Notes:" captions, the OK button label and the OK button's tooltip are all hard-coded English. A translation file has nothing to catch for them. The same is true across the other dialogs and user-facing messages. We want every piece of visible interface text in this dialog to go through Qt's translation system, so a localized build shows it in the user's language. The English wording should stay as it is.

Right now TMetaDataDialog's constructor builds all of its visible text with QStringLiteral. That text is the window title, the three row captions passed to AddRow, the OK label passed to NewImageButton, and the tooltip on ImageOKb. QStringLiteral makes a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the user-facing strings in tr(). The dialog derives from TButtonClosedDialog, which probably brings in QObject so tr() is available. That keeps the translation context per class, in line with the schedule and alerts dialogs that are being converted the same way. Free functions elsewhere need QCoreApplication::translate with an explicit context, but inside a class method tr() is the natural choice.

I have to be careful about which strings I convert. The object names "EditOperator", "EditPlace" and "EditNotes", and the "ImageOKb" name, are identifiers, probably used by tests or lookups, so they stay as QStringLiteral. The font family "Sitka Text" stays too. The default values "Unknown" and "None" are what gets prefilled into the edits. They may end up saved in the record, so translating them would change stored data depending on locale. I leave them as literals for now and they still need a look. The captions keep their leading and trailing spaces exactly, because the translators will see those spaces as part of the source text.

A test should check that with no translator installed, the title, captions, button text and tooltip are unchanged. It should also check that the edits still have their object names and default text.